The test helper that answers modal message boxes can only press OK, or dismiss a box that has no OK button. It records each box's title, text and icon, but not the buttons it offered. A question box such as the one asking whether to append an entry that usrprobe.dat already names therefore needs its own hand-written answerer in a test. The shared helper should be able to answer with a chosen button, or with Esc. It should also record every button's text and which button is the default and which answers Esc, so such questions can be checked in one place.

Today BoxAnswerer polls every 10 ms for the active modal QMessageBox. It appends a SeenBox holding the title, text, icon and an onlyOk flag, then clicks the Ok button or calls reject() when there is none. It has no way to pick another button. It also records nothing about which buttons the box offered or how Enter and Esc map to them. That is why the editor window test wrote a separate timer lambda for the "frmDoppelt" question, which collected button texts and the default and escape buttons itself. I want that duplication gone so the question can be tested with the common helper.

I'll give the constructor an optional answer string, defaulting to empty, so existing callers keep pressing OK. For each button I build its text and tag it, where it applies, with " (default)", " (Esc)" or " (default, Esc)". I then sort the list so the assertion doesn't depend on the order Qt lays the buttons out. The clicked button starts as Ok and is replaced by any button whose text equals the answer. If neither exists, reject() stays the fallback. The answer "Esc" is handled apart from the others: it sends a real Escape key via QTest::keyClick instead of clicking escapeButton(), so the test covers what Qt actually does on that key. The file now needs the QPushButton include, which the other test file drops.

Tests should pin down three answers for the same-entry question. "Trotzdem anhängen" appends, while "Abbrechen" and Esc leave usrprobe.dat as it was. They should also check the recorded buttons, including which one is default and which is Esc. Boxes with only OK should still show onlyOk as true and a single entry in the button list.